vexactl should treat a file name as exactly its bytes. A name that is not UTF-8, such as GBK names copied from an old Windows machine, must be written and found again under those same bytes. It should be shown escaped. Two such names must never collapse into one file, and a 255-byte name must work whole. Separately, only `monitor` is known to end promptly on SIGTERM while its output pipe is full. Every command blocked writing to a stalled stdout or stderr should also end within a second, exit 130 and free the port.

Today this suite covers the stalled-reader case only for `monitor`. It spawns vexactl with stdout on a one-page pipe and polls FIONREAD until the amount waiting stops growing. It then sends SIGTERM and expects exit 0 within 1 s, "S~0000" as the last frame, and the serial port openable again. No other command is checked in that situation. That matters because `read`, `export -`, `info`, `get` and `diff` each finish their exchange and then write one burst to stdout or stderr. If that write blocks on a pipe nobody reads, the process probably sits in write() and never sees the stop. The stream-writing helper is being generalised so stderr gets the same stop-aware wait as stdout. The tests need to prove it for every command, not just the one that streams.

I am turning the single test into a table. Monitor fills its own pipe, so it keeps the stable-FIONREAD wait and the exit-0 and last-frame checks. For the others I pre-fill the pipe before spawning, so the first write blocks at once. To do that I put the write end in O_NONBLOCK and write pages until one fails, then single bytes until the pipe is completely full. Then I clear O_NONBLOCK so vexactl meets an ordinary blocking full pipe. A small RAII struct owns both ends, so an early ASSERT does not leak descriptors across rows. `diff saved.txt` with no difference only prints a line on stderr, so that row fills stderr instead of stdout. `--json diff` covers the stdout path of the same command. A `saved.txt` is exported first and the child is chdir'd into the temp folder via posix_spawn_file_actions_addchdir_np, so the relative name resolves.

For the pre-filled rows there is no signal that the command has reached its write. I sleep 1.5 s, which is well past the exchange, and assert the child is still alive before signalling. Otherwise a fast exit would pass for the wrong reason. The expectation is exit 130, meaning stopped by signal, within 1000 ms. Any run past 5 s gets SIGKILL so the suite does not hang. The port must open again after each row. The monitor row now checks `ReceivedFrames().last()`, which is simpler than asking for at least two frames.

The second need is file names. Paths appear to go through QFile::encodeName, and a name that is not valid in the locale's encoding probably does not round-trip. Other code is moving to a byte-preserving native-name helper; this file has to pin the behaviour down from outside. I pass names to bash in $'\x..' form so the exact bytes reach argv. Two GBK-looking names differ only in their fourth byte, so any lossy decoding that maps both to a replacement character would merge them into one file. The third name is 251 'n' plus ".txt", which is 255 bytes, the longest a directory entry takes. That catches any path that truncates or adds bytes.

For each name, `export` must exit 0 and print the escaped form with "3734 bytes". `diff` on the same name must exit 0, which shows the file is found again under identical bytes. The escaped display strings are the contract for how such names are shown. For the long name I only match its "nnnn.txt: 3734 bytes" tail.

Finally I list the folder with opendir/readdir rather than QDir, because QDir would decode the names and hide exactly the mangling I am testing for. I keep only the ".txt" entries and compare the sorted raw byte names with the sorted expected bytes. Exactly three files with exactly those names proves nothing was renamed, merged or left as a stray partial. This is why the file now needs dirent, algorithm and vector.